The program charts and alarms only the fixed telemetry channels of its channel table. Users want channels computed from the decoded values and defined in a file beside the config, channels.ini. These should appear in their own "Derived" tab, be chartable like any other channel, and be nameable in limits.ini so they can raise alarms. A File menu command, "Reload Channels", should reread the file without restarting.

Today BuildTabPanel creates the AlarmPanel last, from the limits file beside the config file. The limits therefore only know table channels, and the File menu offers "Reload Limits" and nothing else for reloading. I need a panel that owns channels.ini beside the config file and gives out the parsed channel list plus an evaluator. The limits file may name derived channels, so that panel has to exist before AlarmPanel, and AlarmPanel has to receive the list when it is built. I also hand the evaluator to session_.Derived at that point, so that records loaded later get their DerivedValues filled. The Alarms tab should still come last. Creating the derived panel before it probably puts the "Derived" tab just ahead of Alarms, and tabPanel_ still returns to index 0.

I add a "Reload Channels" command under names::kReloadChannels, placed next to "Reload Limits". Other files handle the rest. ReloadChannels refuses to run while a load is in progress, because the load thread evaluates with the channels in use. Otherwise it re-evaluates every stored record, or clears DerivedValues when no channels are defined. It then reloads the limits against the new list. Derived channels get indices from kChannelCount upward, and that numbering must hold wherever charts and alarm events use it. A test should confirm that a limit naming a derived channel resolves at start-up and again after a reload.